The market model that generates synthetic stock data lives under tools/market and sits in the torivane::testdata namespace, even though it is more than a test helper. The tests and the store-generation tool reach into that tools path and name testdata::MarketParams, testdata::Market and testdata::GenerateMarket. The model should be a proper market component with its own namespace, so its callers state plainly what they depend on. Test helpers such as WriteStore and TradingDates should stay where they are. Behaviour must not change.

This chance-level test file includes "tools/market/market_model.h" and builds its stores from testdata::MarketParams and testdata::GenerateMarket, with other fields copied across. It then hands the result to testdata::WriteStore. The model is moving to "market/market_model.h" and into torivane::market, so every use of the model here must follow it. WriteStore, TradingDates and the market store fixture are store helpers, not the model, so they stay in testdata. I will not sweep the whole namespace prefix.

I prefer explicit market:: qualification over a using-declaration or an alias left in testdata. An alias would keep the blurry boundary the move is meant to remove. The include also moves up into sorted order beside the predict headers. Since the tests are in namespace torivane, the short market:: form resolves. One trap seems to be that the CLI tests name a local variable market of type market::Market, but a name before :: is looked up only among namespaces and types, so the variable does not shadow the namespace inside that function. A market:: qualifier after that declaration still compiles, though it is worth checking. In this file the locals are market and other, and a qualified name also appears after the declaration of market, which compiles fine.

The same rename is needed in the CLI tests, the prediction-run tests, the market store fixture, and the generator tool's main. That main sits outside namespace torivane and only uses namespace torivane::testdata, so it needs fully qualified names. The build target for the model also probably needs moving. No new test is required. The existing tests must still build and pass unchanged, which shows the generated markets are identical.